The daily report screen (reception list, invoice detail, business report) binds the own-facility key by hand in every query call, spelling the parameter name and the global facility code each time. The settlement, monthly and master screens repeat the same pattern, and some queries also take the facility index under a different name, so the two are easy to confuse. The tests also only cover facility code 0 with one facility in the data file. I want every report to bind the facility key the same way, so each day's figures show only the own facility's data even when a second facility shares the data file.

Today the daily report builds the facility parameter inline as the pair of "Sisetu" and app::G.Jisisetu_Code. It does this in Uketuke_Ichiran_Build, in the params shared by the invoice reads in Seikyu_Meisai_Build, and in both the sales and payment reads of Eigyo_Hokoku_Build. The same literal sits across the settlement and monthly screens. Elsewhere the code binds "HeyaSisetu" to app::G.Sisetu_Index, a different value under a similar name. Nothing stops a call site from pairing the wrong name with the wrong global, and since the tests only ran with code 0, where code and index can coincide, such a slip would go unnoticed.

I plan to put the key bindings in one shared header, with one function for the facility-code key and one for the room-facility key, include it here, and use the facility-code one wherever this file builds the pair inline. The date and group parameters stay as they are. I could have had readRows or the recordset add the facility key on its own, but the queries differ: some take only the code, some the code and the index, and the master screens bind the room-facility key. So an explicit per-call key is clearer. The pair should hold the same name and value as before, so the queries themselves don't need to change. I still need to check whether app/Globals.h is used elsewhere in this file before I think about dropping it.

The store-figure tests should run with own code 0 and 1, with index 0. In the case with a second facility, they should write a stay and a payment under the other code through the same stores. The day and month totals must stay equal to the hand counts, which proves each summary reads only its own facility.